The rank command builds its own phrase index from a word vocabulary. It does not go through the lexicon, so it cannot reuse the lexicon's cached index. Worse, a dictionary's required words are only spelled if the vocabulary happens to contain them. Ranking should spell required words even when the counts and English rules would leave them out. It should also share the lexicon's cached index and rebuild it whenever that set of words changes.

Today Lexicon::Phrases takes the built-in frequencies and the English phrases. It rebuilds phraseIndex_ only when something it tracks no longer matches the index: the entries' change count, the frequencies pointer, the frequent-words mode, the layout, or the English set. The words come only from ForEachVocabularyWord, so there is no way to ask for a word the counts and rules would drop. I will give Phrases one more argument, a vector of extra words defaulting to empty, and pass it through to PhraseIndex's constructor. There each word is added with its SpellableCode and upper-cased text after the vocabulary walk. I am not patching the CLI's old vocabulary path. Going through the lexicon lets rank share the cached index and its layout, and LoadPhraseIndex can return a reference into a lexicon the caller owns.

The cache needs care. I will store the last extra words in phraseIndexExtraWords_ and treat any difference as a reason to rebuild, the same way the other tracked state works. Adopt installs a prepared index that had no extra words, so it must clear that member. Otherwise a later call with the old list would wrongly reuse the adopted index. A test should make the index with no extra words, then with one unknown word, and expect exactly one more word. A third call without extras should give the plain count back, which proves the rebuild happens in both directions.